The private speech-dispatcher we launch writes its error output straight onto our own stderr, which clutters the console and test output with its messages. Its stderr should go into the instance's log directory next to stdout.txt, so it stays available for diagnosis without the noise.

In PrivateSpeechDispatcher::start the QProcess has setProcessChannelMode(QProcess::ForwardedErrorChannel), so the child's stderr goes through to ours, while stdout is already sent to log/stdout.txt under dir_. I will drop the forwarded mode and call setStandardErrorFile with log/stderr.txt. Leaving the channel mode at its default keeps the file redirect unambiguous. I could merge both streams into stdout.txt, but separate files keep the error messages easy to find and leave the existing stdout log unchanged.

The log directory must exist before start. stdout.txt already depends on it, so it is probably created earlier, but that is worth a quick look. Once this change is in, errors from a failing server no longer show on the console. Anyone debugging a start that fails or times out has to know to open stderr.txt, so the startup failure path may need to mention that file. A test should start the private server and check two things: log/stderr.txt exists under the instance directory, and the server's messages no longer appear on the test process's own stderr.